In the building view of the project tree, deleting a building that has no nodes still makes an empty "Unassigned" group appear, because the group is created whether or not anything has to move into it. "Unassigned" should appear only when a deleted building actually leaves nodes behind, so the tree does not fill up with an empty, meaningless entry.

In TProjectViewFrame::OnDeleteBuilding, when the view type is pvtBuilding and the building's item is found, the code calls UnassignedItem() before the loop that moves children out. UnassignedItem() probably creates the group on demand, so even a building with zero children produces an empty Unassigned entry. The fix is to fetch the unassigned item inside the while loop, once per child. Each call then either creates the group or returns the existing one, and a childless building never touches it. I could instead check childCount() before the loop and fetch once. But calling inside the loop is simpler, and it relies on UnassignedItem() returning the same item on later calls. That is worth confirming so a second group is not created.

The test for Unassigned being created when first needed and staying last should pin this down. It deletes B3 ("3-C"), which has no nodes, first, and expects "P[1-A[4(10.0.0.4)]]" with no Unassigned. Then it deletes B1 and expects Unassigned to appear holding node 4. The later assertions no longer list 3-C. Adding building 5-E must still place it before Unassigned, which stays last.